A measurement recorded into the data store does not appear on the main window's audiograms until some later command happens to repaint them. Today each main-window command that changes the data has to remember to redraw the charts itself, and any path that forgets leaves the screen stale. Any change to the on-screen data (a new measurement, a loaded file or reference, the reference toggle, the background colour) should show on the charts straight away. Opening several files should still repaint only once. Whatever was read before a file failed should also be shown. Printing must not cause any on-screen repaint.

Right now `TDataEngine` rebuilds its graphs on change, but nothing tells the window. `TMainForm` calls `RedrawGraphs` by hand after `OpenClick`, `CloseAllClick`, `ReferenceClick` and `colourClick`. `AddMeasurement` rebuilds but has no caller-side redraw here, so a recorded measurement stays invisible. `colourClick` even redraws when the dialog is cancelled. `ReferenceClick` and `CloseAllClick` write `referenceOn` directly and then call `RebuildGraphs` themselves.

I want the store to announce its own changes through a shared notifier, with the main form connected once in its constructor. Only the screen store should announce. The print form builds a store with no image controls, so the check is `m_leftImage != nullptr`. Setting the reference flag becomes `SetReferenceOn`, which rebuilds and announces, so the form stops poking at the field. In `LoadData` and `LoadReference` a scope guard announces even when `ReadDataFile` throws, because the records read before the failure stay loaded. In `OpenClick` a batch around the loop should collapse the per-file announcements into one redraw. I still need to pin down how the batch behaves when an exception unwinds it before the message box appears.

Construction must not announce. `CreateGraphs` currently goes through `SetBackgroundColour`, which would now notify while the form's `DataEngine` pointer is not yet set to the new store. So it should set the two colours directly. The form's ownership should move into a `unique_ptr`, with the global `DataEngine` pointing at it. `FormDestroy` must clear that pointer before the old store goes, since the old store is released before the new one is built. It still needs a look whether the constructor reads the reference through `LoadReference`, and whether `RedrawGraphs` copes if that announcement arrives while `DataEngine` is still null.

Tests should pin down the following:
- `AddMeasurement`, `SetReferenceOn` and `SetBackgroundColour` each announce once on a screen store and never on a print store.
- A failing load still announces.
- Several files opened in one batch produce one redraw.
- A cancelled colour choice produces none.